A status reply's fields are declared and copied separately in three places: the reply-document reader, the status call object, and the check's result record. Each copy is made by hand, field by field, so it is easy for a field to be dropped on the way. Every field read from the reply should reach the call object and the check's report whole, in every family and layout, and stay consistent.

Today TRetornoStatus in this header lists cStat, xMotivo, xObs, TMed, dhRecbto, Versao, tpAmb (as text), verAplic, cUF and the two received-time strings, plus URL and VersaoLayout. The check's executor fills each of these from the call object's accessors, one assignment per field. The call object in turn copies each field from the reply reader into its own F-prefixed members, and the reader has its own copy as well. Three parallel lists is the real problem: the record never had dhRetorno, and nothing makes such gaps visible.

I'm going to make TRetornoStatus derive from the shared reply-fields struct that the reader and the call object will both hold. It will add only URL and VersaoLayout, so the executor can fill it with one aggregate initialisation from Campos(), URL() and VersaoServico(). This breaks some things. TMed becomes tMed, Versao becomes versao, and tpAmb is now the ambiente value, no longer text, so the code that reads those names, probably the output formatting, still needs a look. A test should check across NFe, NFCe, CTe and MDFe, and across layouts, that the fields the call object holds equal the fields the reader gets from the same reply, including tMed, xObs and dhRetornoRecebido.